Synthesizing a frame repaints the status and pumps window messages once per ripple event. With many events, this message handling costs a lot of run time. Window messages should be processed only at a steady rate, often enough to keep the window responsive but no more.

Today SynthesizeFrame calls repaintStatus and processMessages before every event, retired ones included, and then rechecks with stillHeld that the water and its rest copy survived. RunFrames pumps once per frame in Start mode. So pump count grows with event count, not with time. I'll put the pumping behind a schedule that uses the platform's monotonic clock. There is an unconditional variant for the frame loop and an if-due variant for the event loop. A fixed "every N events" rule would still depend on how costly each event is, so a time interval is the better rule. The timestamp lives in SimulationState and is read after the handlers return, so that a long modal handler does not make the next pump due at once.

The stillHeld check only matters if messages actually ran, so the event loop tests it only when processMessagesIfDue returns true. repaintStatus goes away, since the status text gets painted when messages are processed. The test view stops counting repaints. FakePlatform needs a controllable clock whose default step is a full interval, so existing tests still pump at every chance. Tests should cover the case where no pump happens inside the interval, and a deletion during a pump that ends the pass without writing.